Only one host may exist at a time: a second one throws "only one host may exist at a time". Suite calls find their host through a single process-wide pointer. We need several hosts alive together, for example in tests or to run plug-ins side by side. Each plug-in's calls into the suites must reach the host whose plug-in is actually running.

Today the host keeps a single global `gCurrent`, set in its constructor and cleared in its destructor. `Host::Current()` returns it, and suite code uses it to find its host. With two hosts that pointer is ambiguous, so the constructor simply forbids a second one. The real question a suite needs answered is "whose plug-in's code called me?" I can answer that per thread. A thread-local in the plug-in connection records the connection whose code is innermost on the stack, and an RAII guard saves the outer value and restores it on exit, so nested messages and procedures unwind correctly. `Deliver` sets the guard around the entry call, and `ProcedureCall` sets it too, because procedures run plug-in code outside a message. The connection now needs a reference to its `Host`.

Outside any plug-in code, the host falls back to the only live host when exactly one exists, and returns null otherwise. The live hosts sit in a mutex-guarded list, because the plug-in may call from other threads. `Current` becomes `Serving`, and its callers, such as the dialog manager, need a look. Tests should show two hosts can coexist, and that nested plug-in calls resolve to the right host and restore the outer one afterwards.